`gmpbill demo` deletes whatever file sits at each demo database path before playing a scenario. If someone points `--database` at a real database, or two demo runs share a path, the command silently destroys data or trips over the other run. It should replace only databases it made itself. It should refuse, with a clear message, a path that holds something else or that another run is using. Demo databases are thrown away anyway, so their writes need not be forced to disk. The demo should also accept `--odbc CONN`, as `gmpbill run` does, so scenarios can be played through ODBC.

Today `RunDemo` builds a database path per scenario with `ScenarioDatabase(base, name)`. If the path is not `:memory:` and a file exists there, it calls `fs::remove` on it. If that fails, it prints "cannot replace" and returns 1. There is no check of what the file is. A `--database` that names someone's real bill database is removed without a word. Two demo processes with the same base name can also remove each other's files mid-run. The cause is that existence is the only test before deleting.

The project now has a `refhost::ScratchDatabase` that claims a path. It is built with the path and an error string, reports through `Held()` whether the claim succeeded, and makes the database anew with `Reset()`, which can throw `AutomationError` or a standard exception. I plan to use it in place of the bare remove. For any non-memory path I construct it, and if it is not held I print the reason and return 2. Otherwise I reset it, catching `AutomationError` for its `Description()` and any other standard exception for `what()`. I keep the object in a `unique_ptr` scoped to the loop body, so the claim lasts while that scenario plays and is released before the next. In-memory databases need no claim. The main command file gains `ClaimDatabase` and `ResetDatabase` helpers with the same shape, but they print to `std::cerr` with their own prefix. The demo writes to the `err` stream it is given, so I inline the same steps here rather than reach for those. Failures now exit 2 instead of 1, which matches the usage-style errors in this function. The `existed` flag is still computed, and I need to check where it is read later so that claiming does not change what it reports.

Since every demo database is made anew and thrown away on the next run, I set `options.throwAwayDatabase`. According to `ScenarioOptions`, this skips fsync while transactions still commit or roll back whole. That speeds the demo without changing what it shows.

For ODBC, `ScenarioOptions` now carries an `odbc` connection string. I add `--odbc` to the help text, mirroring `run`, and to the "needs a value" check, so that a trailing `--odbc` reports an error instead of reading past the end. Its value is stored in `options.odbc`. The option comment says that with the SQLite ODBC driver the string should name the same file as `database`. I leave that to the user, since each scenario gets its own file and the demo does not rewrite the connection string. That limit is worth a look later.

Tests should pin down the following. A pre-existing file the program did not make is left intact, and the demo exits 2 with the claim error. A file from an earlier demo run is replaced as before. A path held by another live run is refused. `--odbc` with no value exits 2 with "needs a value". `--help` lists `--odbc`. An in-memory database still runs without any claim.